TryTransform checks after every call whether the transformation turned a finite input value into a non-finite one. It does this with an early-exit branch per component. The check runs on every point, and in the common case nothing fails. It should take less per-point overhead, while rejecting exactly the same points and leaving them unchanged.

Today, after Transform succeeds, TryTransform loops over the six values and returns false as soon as one is non-finite while its saved counterpart in before was finite. That is correct. But it puts a data-dependent branch inside a loop that almost never takes it, and it runs for every point transformed. I want to fold the six tests into a single flag. I'll combine each pair of isfinite results with bitwise & and accumulate them with |=, then branch once after the loop. This keeps the meaning exactly the same: the result fails only if some value became non-finite from a finite start. Values that were already NaN or infinite before the call still don't count. The loop has a fixed count of six, so the compiler can probably unroll it without branches. I'll also declare before ahead of v, so the saved copy visibly comes first. The comment should explain why the test has no branches.

Edge cases stay as they are. If the Transform call returns false or throws, the function still returns false. When the flag is set, the function returns false before lat and the other outputs are assigned, so the caller's point is left as it was. The longitude and latitude handling that follows is untouched. A test should check three things. A division by zero that yields infinity in any one of the six slots makes the call fail and leaves the point unchanged. An input that was already non-finite in an unused slot does not cause a failure. A normal finite transform still succeeds.